The notice of records not yet in the table lags behind. After a quiet spell its first update still waits a full refresh interval, while the received-text box shows its first characters at once. Both should follow changes the same way, without redrawing on every change.

Today frmMain keeps its own single-shot QTimer with an interval of LiveRefreshMs. ScheduleNoticeUpdate starts it only if it is not already running, so even a lone change waits the whole interval. TextBox::Append already paces itself better. It uses m_lastRefresh and a zero-delay timer so that a change after a quiet spell is shown once the current pass is in. While changes keep coming it refreshes at most once per interval, and the last change is shown LastCharactersLateMs after it falls due. Copying that logic into frmMain would leave two versions to keep in step. I would rather move it into one small helper that takes the refresh callback and offers Changed(), Now() and Pending().

TextBox then builds its member from Refresh(). SetText calls Now(), and Append calls Changed(). It no longer needs its QTimer, QElapsedTimer or constant. frmMain holds the helper, built with ShowRecordsNotInTable. The stop-and-call in SendCommand becomes Now(), and the timer setup in the constructor goes away. The TextBox test should pin down four things. Several changes cost one refresh, made once events are processed. Right after a refresh a change waits but stays pending. It is shown later without a further change. Now() refreshes at once and leaves nothing pending. A slow machine may already have made the change due, so the waiting check has to be guarded by the elapsed time. The benchmark run should probably empty the table first, so that every record is drawn as a new row.